The ProgramRequestQueue test that pushes requests from several threads at once and checks that they all arrive in order cannot fail cleanly. If a request arrives out of its place, the test aborts the whole test run instead of reporting a failure. If a request is lost, the test waits forever. Either way nobody learns what went wrong, and the other tests never run. The test should always end. It should stop its threads and report a normal failure that says whether requests came out of order or went missing, and how many arrived.

Today the consumer loop checks each popped program number with ASSERT_GE, ASSERT_LT and ASSERT_EQ. When one of these fails, gtest returns from the test body at once. The producer std::threads are still joinable when the vector of threads is destroyed, so std::terminate ends the process. The other failure mode is worse. The loop runs while takenInAll is below numThreads * perThread. If a request never comes out of the queue, pop() keeps returning 0 and the loop yields forever.

I can't just move the joins ahead of the asserts. Once the consumer stops taking, a producer can spin forever in one of two places: waiting for its taken count to catch up within maxWaitingPerThread, or retrying a refused push. So the producers need a way to be told to give up. I'll add an atomic stop flag and check it in the producer's for-loop, in the wait on taken, and before each push. Because the check comes first in the push loop, no push is tried after stop is seen. The consumer then records the problem in a fault string instead of asserting. It breaks out on a request that is out of place and ends on a deadline when requests stop arriving. After that it sets stop, joins every thread, and only then does ASSERT_EQ (fault, ""), so the message reaches the report.

The deadline is measured on steady_clock, two minutes from just before go is set. It is checked only when pop() returns 0, since a lost request shows up as an empty queue that never fills again. That fault message reports how many requests arrived. The range check on the decoded thread index has to run before next is indexed with it, so an out-of-range number is reported rather than read out of bounds. Both messages are built with std::to_string, which needs <string>, and the clock needs <chrono>.

The test should still pin down what it pinned before: order within each thread, no refusals while the queue had room, and an empty queue with nothing pending at the end. Those trailing checks run only after the fault assert passes.